The file length estimator picks each kind's length rule through a long chain of kind tests, plus private lists of which kinds form the TIFF family, which are ISO media, and which take the fixed guess. Other code keeps its own copies of those family lists. When a kind is added to the enum, nothing fails at compile time: the new kind quietly falls through to the generic length. I want every kind's length rules written down in one place that the compiler checks against the kind enum, with the same estimates as today for every candidate.

Today `estimate` first tests the refined kind. A BMP checks its dimensions and declared size. The TIFF family goes through `estimateTIFF`, JPEG through the end walk, and ISO media through the box walk to the larger of `deviceRemaining` and `available`. Each of these returns on its own, hit or no hit. After that the row kind takes over. GIF tries its block walk and falls through on failure. PDF always returns something: the linearized or footer end with any incremental updates followed, or the generic length. Next comes the footer search. Then webp/wav try the RIFF size, zip the end record, doc the allocation table, ogg the page walk (returning nothing when the head begins no stream), and mp3 the frame walk. Last, `takesFixedGuess` picks the fixed guess or the generic length. `isTIFFFamily`, `isISOMedia` and that switch are local copies of knowledge that other code, such as the integrity check, also hard-codes.

The root problem is that a kind's behaviour lives in several places and none of them is tied to the enum. I'll turn each branch into a small rule function that returns a three-way result: undecided (ask the next step), decided with an estimate, or decided with no hit. Each kind then gets one row holding its own-structure rule (asked by refined kind), a rule before the footer, a rule after it, and a fallback. The table is sized by `recoveredFileKindCount`, which I'll derive from `unknown` in the kind header. A `static_assert` using a generic `listsEveryKindInOrder` check makes a missing or misplaced row a build error. `isTiffFamily` and `isIsoMedia` move into `FileKind` so the estimator and the integrity check share them.

A plain switch over kinds would catch a missing case through warnings. It would still scatter the before-footer and after-footer ordering across the body, though, and the row form shows the whole policy at a glance. The rules need the reader, the footer finder and the TIFF scratch buffer. So I'll bundle references to the candidate, the reader and the estimator's members into one input struct. The TIFF rule writes through a reference into `m_tiffData`, so `tiffData()` keeps working. The private `estimateTIFF`, `footerLength` and `genericLength` leave the header and become free functions in the anonymous namespace.

Ordering is where behaviour could drift, so I check it case by case. The own-structure rules are exactly the old refined-kind branches, and each one decides. The TIFF-family and ISO rows all point at one dispatcher that looks at the refined kind. GIF's walk stays undecided on failure. PDF decides on every path, so it still comes before the footer. Each row has at most one after-footer rule, which matches the old chain, since only one row-kind test could match. Ogg's rule decides "no hit" when `beginsFile` fails, as before, and stays undecided when the walk fails, so it reaches the fixed guess. Every row's fallback copies `takesFixedGuess`.

Other work goes with this. The format parsers move into a subdirectory, so the includes here, in the integrity check and in the signature carver follow them. The header comment on `estimate` should mention the table. The integrity check's `endStructure` can use the shared predicates. It must keep only the image members of ISO media, so mp4, mov and m4a still report no end.

Tests should cover a candidate of each kind: a BMP with bad dimensions gives no hit, and a TIFF below `minimumTIFFBytes` gives no hit. A refined heic under an mp4 row uses the box walk. A GIF whose walk fails falls to its footer. A PDF without an end gives the generic length, and a PDF with updates extends past them. RIFF applies only when the footer search misses. A non-first Ogg page gives no hit. crw/flac/rtf get the fixed guess and png the generic length. `tiffData()` is filled after a TIFF candidate.